Today the program takes the data folder's zov.ini at its word: every line in it, printer target and drive letters among them, is applied without the user being asked. A folder received from elsewhere could then send output where the user never chose. The user's own settings should be read as well. Lines that should count only with the user's agreement should be asked about once on screen, with "Nein" preset, and the answer remembered for that folder. Command-line runs should name such lines and say that they are not used.

Right now RunProgram calls LoadSettings(kSettingsFileName), sets LPT1 and GRAPHICS from the options, and then ApplyProgramSettings applies the drive letters and printer target. It treats the data folder's file as trusted, and it has no place for a user-level settings file. I want LoadDataFolderSettings to read the user's file and then the folder's. It returns the folder lines that need agreement as HeldSetting values, unless they were agreed to before. ApplyProgramSettings wraps it, lays the options over it, and hands back only the held lines the options do not override. A held line that the command line already overrides would make a pointless question.

The asking has to wait until after DrawDesktop, so AskAboutFolderSettings is a separate step. It asks once per unanswered line, with "Nein" as the default, and records every answer for the folder. The batch commands also call LoadDataFolderSettings through NoteDataPaths and report each held line as either refused on screen or needing agreement. Tests should pin down several things. A held line stays unapplied until it is agreed to. A stored refusal is not asked about again. An option overriding a line removes it from the held list.